The benchmark database seeded into cLatestHist gives each of an instrument's seven channels its own last-calibration date. That spreads every instrument across seven different days, which is not how real stations look. Real channels are usually calibrated together, with the odd channel done separately. Seed data that looks like real stations is wanted so the timings stay meaningful.

Right now `seeded` gives channel k of instrument i the date `Now.addDays(-((i * 7 + k * 31) % 365))`. Every channel is offset by a multiple of 31 days, so each instrument carries seven different calibration dates. Real instruments get their channels calibrated in one session. Any work that groups channels by calibration day, or looks for the latest calibration per instrument, therefore sees a much less uniform load here than it would in the field. I want one shared day per instrument, plus one channel that is off on its own day, so the mixed case still gets exercised.

I'll keep the per-instrument spread `i * 7` modulo 365 so that some instruments are still due. I'll drop the `k * 31` term and add 31 days only for the third channel (k == 2). I could offset a random channel instead, but a fixed one is deterministic and easy to describe. The header comment above `seeded` has to be updated to say this. The disabled sixth channel takes the shared date rule like the others. The benchmark numbers will probably shift, so earlier results shouldn't be compared directly with new ones.